The box number helpers, which read a leading number, round halves to even and write numbers with a sign space, sit in the officer-view header. Code that only needs number formatting has to pull in the whole officer-editing view to get them. They should be reachable on their own, under the text headers, without that dependency.

Today this header declares LeadingNumber, RoundHalfEven and NumberWithSignSpace next to portrait and scenario-age helpers. Another file includes core/editing/officer_view.h only for these helpers. That couples text handling to the editing layer for three pure number routines. They describe how a box reads and writes numbers, so they belong under core/text. I am moving their declarations into a new box_numbers header. This header includes that new one, so existing callers of the officer view still compile. I am not copying the declarations, because two sets would drift apart.

The definitions probably have to move into a matching source file, and the build list needs updating. The other file swaps its include for the new header. Behaviour must not change. A test should pin the documented cases: RoundHalfEven gives 1550 for 1550.5 and 1552 for 1551.5, LeadingNumber skips blanks and yields 0 when there is no number, and NumberWithSignSpace puts a blank before non-negative values and drops trailing zeros from fractions.